The tune code is formatted inconsistently across files. Some lines run past the column limit, and some short statements are split for no reason. Trailing comments are padded to uneven columns, and there is a stray blank line. I want it brought into line with the project's formatter so that later reviews show only real changes.

In this file, the filter in tune_keys that skips "resume" and "val" and pushes the remaining train args is split across two lines, although it fits on one. The "stopped after" message in run_tune wraps its stream pieces at different points than the formatter would. The neighbouring tune files have the same kind of drift. The TuneIteration and TuneResult trailing comments are aligned to a wide, arbitrary column, and there is a doubled blank line before TuneResult. Elsewhere there are over-long single-line loops in join_values, yaml_text and render_tune_fitness, a long ternary for batch, and a hand-aligned default_tune_space table.

I am only re-running the formatter, not hand-editing, so the layout follows one rule and the same pass covers the header, the plotting code and the tuner together. Nothing about behaviour changes. The stream output, conditions and table values stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond checking that the build still succeeds.